The labels for the exercise kinds are defined twice. The desktop practice window keeps its own list of translatable names, one per kind. The exported exercise catalogue sends only the bare kind identifiers, so the web page has no human-readable label to show. The labels should be defined once, in the resolution library. The desktop window and the exported data should both take them from there. The page should then show each kind's label in whichever language the user picks, including after later switches.

Right now `RótuloDoTipo` in the practice window walks a local `RótulosDosTipos` table of eight name–label pairs marked with `QT_TRANSLATE_NOOP`. On a match it translates the label under the "JanelaPratica" context. Otherwise it falls back to the raw name through `DeUtf8`. Meanwhile the catalogue exporter writes only `NomesDosTipos()` as plain strings. Adding a kind or rewording a label therefore means touching the window table. The web side can't get a label at all. So I'll let the library own the labels through `TipoDoNome` and `RótuloDoTipo`. The window drops its table, looks the kind up by name, and passes the library label through `TradutorQt()` before `DeUtf8`. The exporter writes objects carrying "nome" and "rotulo", where the label is the untranslated source text, and the page translates it in whatever language is current.

The unknown-name fallback has to stay: if `TipoDoNome` returns nothing, the window still shows the raw name. The exporter dereferences the lookup without a check. That is only fine if every entry in `NomesDosTipos()` resolves, which a test should assert. The translation catalogues probably need their strings moved from the "JanelaPratica" context to whatever context the library uses. The page's JavaScript has to change, because "tipos" is now a list of objects rather than strings. Tests should pin the label for each kind, the raw-name fallback in the window, and the new JSON shape.